The search keeps widening its beam and re-running until it hits the maximum width or runs out of time budget, even when the previous pass already kept every candidate position. In that case a wider beam explores exactly the same positions and cannot find anything better, so the extra passes only burn time. The search should stop widening as soon as a pass has dropped nothing.

Today the faisceau's selection step walks `candidats_` and stops once `retenus_.size()` reaches `largeur`. The outer loop in `chercher` only breaks when `largeurMax` is set and reached, or on the branches just before that check. Otherwise it goes on to compute a larger width from the time the last pass took. Nothing tells the loop whether the width actually pruned anything. When the whole tree fits inside the beam, every later, wider pass repeats the same work. I want the beam to remember whether it ever cut candidates, and the outer loop to stop when it did not.

The simplest signal sits where the cut happens: the early `break` in the selection loop. I'll set a flag there and reset it at the start of each search alongside `couche_` and `traces_`, then expose it through a const accessor. I'm choosing this over comparing the number of candidates with `largeur` after the fact, because duplicates filtered through `deja_` would make that comparison misleading. A cut at any depth of the search counts as truncation, so the flag stays set once raised. The stop condition joins the existing `largeurMax` check. Tests should pin two things: a small position where the first width already covers everything finishes in a single pass, and a position whose beam does overflow still widens as before.